When taking in a batch of network replies runs out of memory part-way through, the replies after the failing one are lost. They are never applied, so pictures or account replies can stay pending forever. Every reply that was taken should be taken in exactly once, on a later step if needed.

Right now pumpNetwork takes the worker's replies into a local vector, applies them one by one, and then releases them back to the worker. If applyReply throws std::bad_alloc, for example while decoding a picture, the local vector unwinds with the rest. Those replies are gone: the worker has already handed them over. I will keep the taken replies in NetworkState, with a `replies` vector and a `nextReply` index beside the worker. The pump takes a fresh batch only when the held one is empty, which is a plain move and allocates nothing. It advances the index before applying each reply, so a reply that failed part-way is not applied twice. Once every reply is taken in, it releases them and resets both. A simpler retry-the-whole-batch approach would double-apply replies.

The test should seed two picture replies directly into the held state. It should then fail each allocation of the step in turn. After the failing step, a second pump should leave the state empty with the second picture failed. Across the full run, the first picture should end up loaded and the second failed.